A saved folder bookmark identifies a folder only by its device and inode, plus the path. If the folder is deleted and a new folder later gets the same inode on the same volume, resolving the bookmark silently returns the new, unrelated folder, either at the stored path or after a rename in the old parent. Where the file system records a folder's creation time, bookmarks should use it to tell a new folder on a reused inode apart from the original. Bookmarks saved in the existing format must keep resolving as they do today.

Today `Bookmark::make` calls `stat` on the path and rejects anything that is not a directory. It then writes the magic bytes, a version byte of 1, the device and the inode as 8 bytes each, a 4-byte path length, and the path. `resolve` requires exactly that version and a fixed header size. It first checks the stored path with `holds`, which stats the path and compares device and inode. If that fails, it scans the old parent folder for an entry whose `d_ino` matches and confirms the candidate with the same `holds`. Nothing in that identity survives inode reuse. A folder that was removed and replaced can look identical to it, so the bookmark follows a folder the user never chose.

The fix is to record the birth time and compare it. There is a platform-level folder identity that returns device, inode and an optional birth time in a single metadata read, and follows a link at the path. I want both `make` and the comparison to go through it, so the raw `stat` and the `sys/stat.h` include leave this file. I replace `holds` with `isSameFolder`, which takes a stored identity and a path. Device and inode must still match. The birth times are compared only when both sides have one. If the stored bookmark has no birth time, or the file system reports none now, the inode is the only evidence, and I would rather keep resolving than reject every bookmark on such volumes.

The format needs a new version, not a reinterpretation of version 1. Version 2 keeps device and inode where they are. After them come a presence flag byte, the birth seconds as 8 bytes and the nanoseconds as 4, and then the same 4-byte length and path. I write the flag byte explicitly instead of treating a zero time as "absent", because a zero birth time is not obviously impossible. `resolve` now reads the version byte first and accepts either 1 or 2. It computes where the length field sits, 13 bytes further along for version 2, and only reads that field once the data is long enough to hold it. The checks after that are unchanged: the exact total size, a non-empty path starting with '/', and no NUL byte in the path. A version-1 blob resolves exactly as before, with no birth time in its identity. I split the byte layout out into an `encode` taking an identity and a path, with `make` calling it. That lets tests build bookmarks with chosen identities, including ones with no birth time, without depending on what the file system returns.

One subtlety concerns the minimum-size check. Before I index `data[sizeof(magic)]`, I only need enough bytes to reach the version byte. The real length check has to wait until the version is known. If the data is shorter than the magic plus that byte, it fails early and nothing is read out of bounds.

The rename fallback keeps its shape: it still filters directory entries by `identity.inode` and then confirms with `isSameFolder`. That means a renamed folder whose inode has been reused is also rejected when the birth times differ.

Tests should cover several cases. A freshly made bookmark should resolve to its folder. A hand-built version-1 blob should still resolve, including after a rename. A bookmark whose stored birth time differs from the folder's should fail at the stored path and also in the rename scan. A bookmark with no stored birth time should resolve on the inode alone. Unknown versions and truncated version-2 data should be rejected. Existing pin tests that go through `resolveLocation` should keep passing.